Entities currently get their behaviour scripts at init, but the per-entity info records are never loaded, so nothing drives their behaviours from data. Init should also load the entity info table. If the table is missing or damaged, the game should still start, just with empty records and no behaviours.

Right now ClassMain::OnInit links data, runs the screen modules, and then AttachEntityScripts copies kGameEntityScripts into mainData.entityScripts one by one, up to kEntityScriptCount. Nothing fills mainData.entityInfo. I want script registration to live with the entity code. So AttachEntityScripts hands the array to EntityScripts_Attach, which is probably fed from game/entity_scripts.def. That means the extern kGameEntityScripts comes out of the header, and the header comment has to point at the .def instead. Any other code that still names kGameEntityScripts needs checking.

For the records I add LoadEntityInfo, called right after the scripts are attached, and have it call EntityInfo_Load on mainData.entityInfo. On a missing or damaged table, the records must be left empty rather than init failing, because running without behaviours is better than not starting at all. I note that choice in a comment. OnInit still returns 0 in every case. A test should check that the records come back empty when the table is absent or corrupt, and that a valid table fills them.